The song-table test that fills "MyList" through the table writer and runs the index-key check takes too long. It uses 100,000 rows, or 10,000 under the address sanitizer. I want one fixed, smaller row count for both builds. The test should also prove that the table grows past what an inline usage map can list, so that the switch to a reference map is actually exercised and checked.

Today ManySongsThroughTheTableWriterPassCheck picks kSongs with a preprocessor branch on __SANITIZE_ADDRESS__. The two builds therefore test very different amounts of data. Nothing in the test states why the count is that large. The one feature that really depends on scale is the owned-pages usage map turning from inline to reference, and the test never asserts it. I'll use a single count of 30000 for both builds. That is a guess that it is enough pages to overflow an inline map. It is probably cheap enough under the sanitizer too, but I still need to confirm it. Since other test files are also being trimmed for time, I'd rather state the real requirement in an assertion than keep a huge number nobody explains.

After the row count check, I'll read the owned_pages_map slot with ReadRowSlot, using RowPointerPage and RowPointerRow. Then I'll expect its first byte to equal kUsageMapReference. That needs jet/pages/data_page.h included. The message says the pages still fit an inline map, so anyone who later lowers kSongs too far gets a clear failure instead of silently losing coverage. I'll update the comment to say this as well. The rest of the test stays as it is: the row count equals kSongs, the rows read back, and the last row matches Song(kSongs - 1).